Each offscreen benchmark program, the card import one included, repeats the same startup by hand: offscreen platform, a temporary home folder, the application and its paths. The copies already differ, so they can drift. One shared, consistent startup is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points HOME at that folder, builds a QApplication and calls AppPaths::init. The other benchmarks do the same, but they also call AppPaths::ensureAppDir, and this one does not. That is exactly the kind of quiet divergence I want to remove. I am putting the sequence in one OffscreenApp object in a shared header, and each main constructs it with argc and argv. A free function could not keep the temporary home alive, and that folder has to live as long as the application. A wrapper object holding both, in that order, handles it.

The helper probably calls ensureAppDir, so this import benchmark now gets the app directory too. That should not hurt. It still needs a check that the import dialog behaves the same with it. The env-var setup has to happen before the application is constructed, which a member-initialisation order can guarantee. The includes for QTemporaryDir and AppPaths may become unused here and need a look. A quick run should confirm that each benchmark still starts offscreen under a throwaway home.